Clicking Stop on the voice page freezes the whole window when the recognition worker is busy, for example while it loads the speech model. The model load cannot be interrupted, so the window blocks until the worker's wait times out, and only then does it print the "线程未在预期时间内结束" warning. Stop, and Start when a run is restarted, should return control at once: the buttons and the "● 已停止" status update immediately. The warning should still appear once, and only if the worker is still running after its allotted time. Closing the window keeps its bounded wait.

Today `_stop_worker` takes the current `recognition_thread`, clears the member, calls `stop()` on a running worker and then blocks on `worker->wait(stop_wait_ms)`. It returns whether the thread ended, and `on_stop_clicked` prints the warning when it did not. `on_start_clicked` also calls `_stop_worker` first, so restarting blocks the same way. A worker stuck in a model load does not respond to `stop()`. The GUI thread therefore sits in `wait` for the full timeout, and the window cannot repaint or take input during that time.

I want the click handlers to stop waiting, while the destructor keeps the bounded wait. When the page goes away with the window it should still give a listening run its time before leaving the worker to finish on its own. So `_stop_worker` takes a flag. The destructor passes true and keeps the old behaviour. Start and Stop pass false, and they call `stop()` without waiting and hand the worker to `retire_worker`, which already deletes it once its thread ends. Since nobody needs the result any more, the function returns void. I could move the wait into a separate thread or spin a local event loop, but both add complexity or reentrancy that I don't need. The only thing the wait gave the user was the warning.

To keep that warning, I schedule a `QTimer::singleShot` for `stop_wait_ms`, parented to the page. It watches the worker through a `QPointer`. If the worker has already been deleted, or is no longer running, when the timer fires, nothing is printed. This matches what the wait would have reported, minus the freeze. Because the timer's context is the page, destroying the page cancels it. The warning is now printed from the timer, so `on_stop_clicked` no longer prints it itself.

The existing `status_colours_and_buttons` test checks `close_calls` right after stopping. That relied on the wait, since the worker closes the microphone on its way out. Now the page returns before that happens, so the check has to become a `QTRY_COMPARE`. The expectation of exactly one close stays the same.

The new test holds the model load in the scripted speech backend, starts, and waits until the load has begun. Then it clicks Stop. Straight after the click it checks that the worker is still running, that `recognition_thread` is cleared, that Start is enabled and that the status reads "● 已停止". It also checks that nothing has been written to stdout yet, which shows the warning is not printed synchronously. Then it waits for exactly the warning line, releases the load and waits for the worker to be deleted. Finally it confirms the output holds the warning once and nothing more. To read stdout the test needs a small capture helper that redirects the file descriptor to a temporary file and flushes before reading. That should work as long as `print_line` writes through stdout, which I should confirm.